When an append starts, the program connects to both databases and checks that each table can be read. During that time the screen freezes. If a server is slow or unreachable, the window stops repainting and ignores input. Closing the window or sending a termination signal has no effect until the connection attempt returns on its own.

The screen should stay alive while the servers are reached and probed. A window close or a termination signal during that time should end the run within the usual grace period. It should end quietly, the way a stop during the copy already does, without reporting an error or a permission failure.

Today `RunSteps` opens the destination and source connections through `OpenOn`, which calls `connection.Open` with only a connection string. The `EventPacer` is constructed only afterwards, just before the copy machinery, so nothing pumps events while libpq connects. The permission probe at line 138 has the same gap: `CheckPostgreSQLTablePermission` and its twin open connections of their own with no waiter. So the one UI thread blocks for as long as a server takes to answer or to time out.

The connection layer can already accept a socket waiter on `Open`. The pacer overrides `WaitSocket`, so I can hand it in directly. I'll construct the pacer at the top of `RunSteps`, before `destination` and `source` are declared. This matters for lifetime, not only for availability. Local variables are destroyed in reverse order of declaration, so the connections go before the pacer they may still point at. `OpenOn` gains a pacer parameter and passes its address. The table permission check gains a `SocketWaiter*` that it forwards to its own `Open`.

The bigger issue is what happens when the wait is abandoned. Once the program has been ending past the grace period, the pacer throws a `WaitAbandoned`; `StopRequested` derives from it. `trap.Step` and `trap.Test` treat any exception as a failure of the step. They would report it and carry on to the next numbered line, which is the opposite of ending the run. So the opening steps 130–136 move to `RunStep`, and the permission test moves to a new `RunTest`. Both let `AppendStopped` and `WaitAbandoned` pass through and treat everything else as before. Steps 140 and 142 run `Execute` on the connections that now carry the pacer, so a wait there can be abandoned too. They move to `RunStep` as well.

The permission probe needs its own care. It currently catches everything and returns false. If a `WaitAbandoned` were swallowed there, a shutdown would end up as `End::Permission` and perhaps a message about unreadable tables. It has to rethrow `WaitAbandoned` ahead of the catch-all. In `RunAppend` I'll catch `WaitAbandoned` rather than only `StopRequested`, so any abandoned wait, whatever waiter raised it, ends the run silently. `StopRequested` is still covered as a subclass. Its message should stop saying "append", since the pacer now serves more than the append.

A few things follow. The pacer belongs beside the catalogue probes now, not under the append code, so the include moves and the connection layer's waiting types are pulled in separately. The pass-through helpers become generic, so that other places that connect can use the same pattern. Those are the connection probes on the first screen and the table listing. An ordinary connection failure must still land in the trap at its own line and be reported as before. Only the abandon case changes behaviour. The comment on `OpenOn` should say that the screen stays alive and that ending the program ends the run.

A test should start an append against a server that accepts the socket but never answers, then request program end. It should pin down several things. The run returns within the grace period. No error report is produced for lines 130–136. The end is not recorded as a permission failure. A plain refused connection should still produce the trap's error at the right line. A stop during the permission probe should also end silently, not show `End::Permission`.